When another program holds a lock on the results file, ours waits for it with no end. The window stops answering: no repaints, no clicks, and the system's request to end goes unhandled. The user only sees a frozen program. Instead, the wait should give up after a limited time with a clear message asking the user to close the other program and try again. The window should keep responding while it waits. A row whose flush to disk fails must not stay in the file, or it could end up recorded twice.

Today `Lock` calls `fcntl` with `F_SETLKW`. It retries only on `EINTR`, so it blocks for as long as another process keeps a conflicting lock on the file. The `RecordFile` constructor takes a read lock and `Append` takes a write lock, so both can hang. The main form records a sitting through `Record->Keep`, probably on the UI thread, so a stuck lock freezes the whole application.

A blocking `fcntl` lock cannot be given a timeout of its own. The only way to interrupt it is a signal or alarm, and that would touch the whole process and the signal handling it already uses to end sessions. I will poll instead. `Lock` gets a `RecordFile::Deadline` and tries `F_SETLK`. It treats `EACCES`, `EAGAIN` and `EINTR` as "not yet" and sleeps 20 milliseconds between attempts. Any other errno still goes to `Fail`. Once `steady_clock` passes the deadline, it throws `ERecordLockHeld` with a message telling the user to end the other program and retry. A separate exception type lets callers tell "held by someone else" apart from a real I/O failure. Even when the deadline has already passed, at least one attempt is made, so an uncontended file still works. The constructor and `Append` both take the deadline and pass it through.

To keep the window alive, `TMainForm::RecordSitting` now passes `Keep` a callback that calls `Application->ProcessMessages()`. I am adding that to `TApplication`. It runs `QCoreApplication::processEvents()` only while a toolkit application exists and the display has not been lost. `DisplayLost` now sets a flag so that pumping events stops once the display is gone. How `Keep` uses the callback still needs a look. Probably it calls `Append` with short deadlines and calls the callback in between, rather than having `Lock` know about the UI.

While in `Append` I am fixing two more things. First, `write` can return -1 with `EINTR` before writing anything, so I retry it in that case. The existing handling of short writes and errors stays as it is. Second, when `fsync` fails, the row is currently left in the file, yet the caller is told it failed and may keep the row elsewhere. The row would then exist in two places. So on `fsync` failure I `ftruncate` back to the size read under the lock, then fail with the original errno. If the truncate also fails, I fail with a message that says the row could not be taken back. For a new file the header was written too, and truncating to zero removes it as well, which is fine. The directory sync for a new file still only happens after a successful `fsync`.

The write lock is held from before the size is read until the descriptor closes, so truncating to the saved size cannot cut off another writer's row. Also, since polling with a sleep only happens under contention, the normal path adds no delay.

Tests should hold a write lock on the file from a child process. They should check that both the constructor and `Append` throw `ERecordLockHeld` soon after the deadline and that the file is unchanged. They should also check that a lock released before the deadline lets `Append` succeed, and that a deadline already in the past still works on an unlocked file. If possible, a test should inject an `fsync` failure and confirm that the file's size is back to what it was.